In a cold beaker run on Fast, one water particle falls into the crystal's pull and races at about thirty times the speed of the others while they barely move. The same happens along the floor of a cold ionic beaker. These runs should stay physically plausible, and known failing cases should keep being checked.

The test RowsThatOnceFailedStayPlausible walks kRows, a table of named runs that once produced implausible results, and requires each to stay plausible. Each row gives a program, a setting, what is probably the speed (100 seems to mean Fast), probably the temperature, a seed, and a final number that is probably a tick count. Today the table covers the joined and hot ethene cases on program 116. Nothing yet covers the cold beaker on program 106, where a single particle pulled in by the crystal runs far faster than its neighbours. The plain beaker with setting 0, temperature 3 and seed 9003 shows it, and so does the ionic setting 1076 at temperature 1 and seed 1.

The fix for the runaway particle itself probably lives in the simulation or in the plausibility check, and that still needs a look. Here I add the two reproducing runs as rows, 400 and 1100 long, with a short comment on the symptom. Rows in this table fit better than a separate test because it already holds exactly these cases. Each row pins a specific seed and length so the failure reproduces every time.